A child list on a form, such as the performers beside a recording, is only a static list today. Its buttons run the child form by hand, and nothing fills it from the records that belong to the parent. We want a child list that can be declared against another table. It should show that table's records for the parent record a page at a time, and its columns can include values worked out per row. It may also have a title, or be read-only with no buttons. The same kind of list should also be able to sit under a browse, following the highlighted row.

A ChildListDecl today carries only the list's use, its static columns and rows, the three button uses, the child form's call number and a hyperlink column. BrowseColumn lives in the browse header, and it can only name a field. To fill a child list from a table, I need the table, the key order, the field that ranges over the parent, and the parent value, which is probably the parent record's number. I also need per-row cells, hidden values such as each row's record number, an optional title, a readOnly flag, and the tables that computed locals read.

I move BrowseColumn down beside FieldRef so that both ChildListDecl and BrowseDecl can hold it. I extend it rather than create a second column type. It gains a compute callback for screen locals, such as a performer's display name, which is worked out from the record just read. It also gains a centred flag and an optional second header, width, picture, field and compute for group columns. The new members all default, so existing aggregate initialisers of BrowseColumn still compile. Those need checking anyway. The helper localColumn builds a local column from a header, width, picture, name and compute.

A declaration with a null table keeps the old static path. The form's button handler has to skip table-backed lists, because their browse runs the child form itself. Tests should cover these behaviours. The list refills from the first child when the parent value moves. It is refreshed after a form may have changed the children. A readOnly list has no Insert, Change or Delete buttons. A title appears above the list. Computed cells are filled for each row.